The test program's main installs fake dialogs through global setters that stay in place, and it has to call a separate setup step before the picture windows work. Tests should swap dialogs in through a scoped replacement that restores the standard one on exit. The object module's header now sits under app_state, so the includes should point there.

Today the test main calls pelorin::setUserMessages and pelorin::setFileDialogs with the NonBlockingDialogs instance. Those setters write a module-level pointer and return the previous value rather than putting it back. It also calls installPictureWindows, and it includes ui/frm_object.h and ui/mod_object.h. The messages and dialogs code is moving to a shared Seam template: each interface has a standard() default, and a Seam<T>::Scope holds a replacement for its lifetime. The old setters are going away, so this main has to use two const Scope objects declared in main's body. They live until main returns, which covers the whole test run. The header for mod_object now lives in app_state. The program's own main is also dropping installPictureWindows, so this file drops it too. I don't need frm_object.h here.

One thing still needs a look. I have to check that nothing in the FreshState listener, or in the individual tests, expects the old global pointer. The report-failures test shows the new pattern I should check against: it asserts that Seam<UserMessages>::current() is the recording instance while its scope is active.